The big-integer library can do modular exponentiation with a non-negative exponent, but it cannot compute a modular inverse. Python's pow(a, -1, m) therefore has nothing underneath it. We need a routine, public under the name mpz_invmod, that takes a and a positive modulus m. It should produce the inverse in [0, m) and signal failure without touching the destination when a and m are not coprime. Results should match Python, including negative a and the modulus 1.

Today the mpz layer has mpz_pow3_inpl for (lhs ** rhs) mod m, but it requires rhs not to be negative. Nothing computes a^-1 mod m. A caller wanting Python's three-argument pow with exponent -1 has no building block. So I am adding mpz_invmod next to mpz_pow3_inpl, declared in the header with a comment stating the contract: m > 0, the result is in [0, m), and it returns false with dest unchanged when a and m share a factor.

I am using extended Euclid and tracking only the coefficient of a, because the coefficient of m is never needed. That also keeps the work within the existing divmod, mul, sub and set primitives. I first reduce a with mpz_divmod_inpl, which is floor division with the remainder taking the sign of the divisor. A negative a then starts as a value in [0, m), and every remainder in the loop stays non-negative. The invariant is that r0 ≡ s0·a and r1 ≡ s1·a (mod m). When r1 hits zero, r0 is the gcd. If it is 1, a final floor-mod of s0 by m brings the possibly negative coefficient into [0, m). I write into dest only on success, which keeps the "unchanged on failure" promise.

The edge case is m = 1. Here a mod 1 is 0, so the gcd comes out as 1's partner r0 = 1 only through the loop's first swap. I would rather not depend on that. I also keep an explicit m == 1 branch that returns 0 with true, matching Python's pow(x, -1, 1) == 0, but it comes after the gcd check, so m = 1 still gets its result through that swap. The test should run Python-derived vectors. They should cover negative a, a ≥ m, non-coprime pairs, m = 1 and multi-digit values. It should also check that a sentinel in dest ("7") survives a failure.